The number reader's data-driven tests are wordier than they need to be. They build an extra megabyte-sized string of nines and keep a named infinity constant just for two rows. They also fetch the expected value by hand before comparing. I want a leaner table that reuses the one megabyte buffer of zeros. It should still show that huge inputs overflow to plus or minus infinity. I also want to drop the no-break-space row.

Today reads_data builds two one-megabyte strings, megabyte of '9's and zeros of '0's, plus a local inf. The overflow rows use megabyte and "-" + megabyte. I can get the same coverage by prefixing zeros with "1" or "-1". A one followed by a million zeros is still far beyond the double range, so readNumber should still give plus or minus infinity. That keeps a single large buffer. I write std::numeric_limits<double>::infinity() inline, since the local inf only serves those two rows. I also drop the no-break-space row. Its narrow literal "\u00A0" probably depends on the compiler's execution character set, which makes the row fragile to keep.

In reads, the QFETCH of value followed by QCOMPARE collapses into QTEST(readNumber(text), "value"). QTEST looks the column up by name and compares it with the same rules as QCOMPARE. It does need the column's type to match the actual value's type. The "value" column stays double, and readNumber probably returns double, but that needs a look. If both are infinite with the same sign, the comparison should pass. The remaining rows should keep their expected values exactly.